Today regions can only be drawn by hand or loaded from a regions file. Users want a "Find Regions..." command that segments cells from a chosen plane and shows the candidate cells on every image window while the dialog is open. Until the dialog is accepted, those candidates must not become part of the acquisition.

RegionTools is the singleton that image windows already follow for shared drawing state. It holds the current tool, the selection, an optional line and its width, with one change signal for the tool, one for the selection, and one shared by the line and its width. There is nowhere to put regions that are proposed but not committed. The Find Regions dialog needs one while it runs, so that cells appear over all windows as the user adjusts the threshold. Writing them into the acquisition would add history steps and touch the Regions table, so I'm keeping a QList<Region> preview in RegionTools. It gets a setPreview that returns early when the list equals the stored one, plus a previewChanged signal. This matches how lineChanged works.

The command clears the preview after the dialog closes, whether it is accepted or cancelled. It then sets the regions once, which is a single undo step. Canvas drawing probably still needs to hook up to previewChanged. A test should check three things: the preview is non-empty during the dialog, it is empty afterward, and one undo restores the original regions.